The duplicate finder decides on its own whether a stored checksum still matches a file on disk, using its own date tolerance and its own size and date checks. Other parts of the app are about to read stored checksums back, for example to show or reuse them, and they need the same rule. If each place keeps its own copy of the rule, the copies will drift apart, and a digest could count as current in one place but stale in another. The rule for "this stored digest still describes this file" should live in one place and be shared.

Right now the duplicate run keeps a private `dateTolerance` of 0.001 and a `datesMatch` helper in its anonymous namespace. `checkCandidate` uses them twice. The first use asks whether the file is unchanged since the scan: it must be regular, its allocated size must equal `storedSize`, and either `storedDate` is zero or the dates match. The second use asks whether a stored digest is valid: the digest exists, `digestSize` equals the allocated size, `digestDate` is nonzero, and the dates match. The store is gaining a way to hand stored digests back by row id, and its callers must answer the same validity question. So that rule moves into a shared `QVStoredDigest` type with a `describes(state)` method.

I build a `QVStoredDigest` from the candidate's size and date, with a zero-filled digest, and call `describes`. I don't keep a second copy of the check here. The digest bytes don't matter for the validity test, so leaving them zeroed is fine. `describes` must keep the rule that a zero date never matches, or digests written without a date would suddenly count as valid. The scan-time check uses a different rule: there a zero `storedDate` means "no date known, accept it." For that case I keep the old logic and only swap in a shared `QVStoredDatesMatch`, so the tolerance is defined once. With the local helper gone, the `<cmath>` include may be left unused; that needs a look.

The existing duplicate tests should pin down that a changed file loses its digest. A new test should check that the digests read back have the right bytes. It should also check that each digest describes the file it was taken of, and stops describing it once the file's modification date moves.